The comment above the offline sync queue insert in enqueueText is wrong. It says every sale queues its bill there first, when only sales the server neither booked nor refused end up there. It also misstates when the row commits. Maintainers rely on this comment, so it should describe the real behaviour accurately.

Inside the _db->run job, enqueueText keeps a prepared sql::Kept insert into offline_sync_queue and relies on autocommit, since no transaction is open. The current comment says every sale queues its bill here first. That no longer matches the flow: a bill lands in this queue only when the server neither booked nor refused the sale, and the counter waits in the meantime. The comment also says the row commits because the Kept resets the statement as it goes. More precisely, the driver resets an INSERT once it has executed, and the Kept resets it again when it ends. Either way the row is committed before the job returns.

I am only correcting the comment. The SQL and the values stay the same, so no behaviour changes. What a reader needs to take away is that the insert is durable by the time enqueueText's task completes. A test could pin that down by opening a second connection right after the co_await and checking that the row is visible there. I should also probably check whether the comments at the call sites still describe the queue as the first step of every sale.